When the shipped program starts on a profile that a crash cut short, the player should be told about it and not left wondering. The message box over the main menu should say whose profile it was, what failed, where the damaged file was kept and that the defaults are used. The damaged file should be kept aside exactly as it was, and the program should carry on to the angler screen, since no angler is left to choose. Today there is no end-to-end test that pins this down in the real program, so it can break without anyone noticing.

The unit tests elsewhere cover the pieces. One checks that a cut profile is kept aside under a name no save writes and that the message names the angler, or its folder when the name was lost. The main menu test reads the text of the Generic.tbi box and clicks OK. What is still missing is proof that the program as shipped, driven by its script through the front end, puts all of this together. That means no sanitizer report, no crash and the right screens in order. So I am adding a ShippedProgram test.

The test needs a profile the program itself wrote, not one I build by hand. A first scripted run does that: click past Brackwen.tbi, type "Tester" on PlayerInfo.tbi, confirm with #11010, reach MainMenu.tbi and quit with #10011. I then cut Player0/Player.sav to 4 bytes, which keeps the format byte and "Tes". That puts the cut inside the name, the harder case where the message has to fall back to the folder. A second run waits for Generic.tbi, waits a few frames, takes a shot and clicks OK (#9012). Because no angler remains, it expects PlayerInfo.tbi next, creates "Tester" again and quits from the main menu.

The test must pin down several things. The run exits with 0. No failed.png appears. The log has no "runtime error" and no "AddressSanitizer". Player.sav.bad exists and is exactly 4 bytes. The new Player.sav is longer than 4 bytes, so it was written whole.

The message wording is already checked in the main menu test. Here I compare the shot against a golden image, game/golden/shipped_damaged_profile.png, with the tolerance {8, 0.02, false}. A golden also catches layout problems in the box, not just the string. The 10-frame wait before the shot lets the box settle. A fixed size for the cut makes the golden stable.